Taking part of a series with `take/part` can lose the new series holding the taken values. This happens when a collection runs before the result is finished, for example from an owner's change handler or while a hash! is re-indexed. The result then shows wrong contents, and a later allocation can reuse its node. The taken series has to survive any collection that happens during the take.

In `take`, the `/part` path allocates the result with `memory::alloc_series` and keeps the node in a plain `u32`. The cells are then cut out of the source. After that the hash! cells that moved down are indexed again, which can allocate a new chain, for instance when two of the moved values are equal. The owner's report can also run user code that allocates and collects. Nothing roots the new node during these steps, so a cycle can free it. The next allocation may then get that node, and both the taken series and the other series end up corrupted. The path without `/part` reuses `take_buffer`, which is probably kept alive some other way. Wrapping it costs nothing, though.

I'll make `node` a `collector::RootNode` and assign through `node.node`, so the node stays rooted until the result cell owns it. Any other uses of `node` in the function, such as `node_buffer(node)`, need a check that they still work with the wrapper. Tests should cover two cases. The first uses an owner whose handler allocates and runs `do_cycle`. The second takes from a hash! with duplicate values so re-indexing allocates. In both, a fresh series allocated after the take must not damage the taken result.